This command-line tool, which shows no window, aborts when DISPLAY is set but no X server answers, for example a leftover from an ended session. It should always run without a display unless a platform is explicitly chosen. It should also stay quiet: warnings only, on the console, and nothing written into the program's log.

At the moment the tool calls useOffscreenPlatformWithoutDisplay, which keeps the default platform whenever DISPLAY is set. If that display is stale or unreachable, Qt tries to connect to it and the tool dies even though it never opens a window. I'm moving to the shared helper in its new form, useOffscreenPlatformUnlessChosen. That version ignores DISPLAY and only respects QT_QPA_PLATFORM or -platform. I prefer this to probing the display myself, because a tool without a window has no use for X at all. A user who really wants xcb can still ask for it.

The second point is noise. The tool sets up OstrelContext, and that probably sends logging to the program's log file and lets info and debug messages through. So I set filter rules before the application object is made, turning off *.debug and *.info, and call setLoggingTargets(LT_Console) after the context exists, so it has the last word. This needs logging.h and QLoggingCategory. A test should run the tool with DISPLAY pointing at an unused display number and check that it still works and prints only warnings.